Private folders are created and checked by path: each call to mkdir, stat or chmod looks the name up again. The folder that gets checked and narrowed may therefore not be the one that files are later written into. Storage should reach its files from one opened folder instead.

Today `ensure` calls `makeFolder`, which runs mkdir with 0700 and, on ENOENT, first creates each missing parent. It then checks the result with stat or lstat, depending on `Links`. It returns ENOTDIR for anything that is not a directory, and runs chmod back to 0700 when the umask or an older folder left other bits. Each of these steps resolves the path again. The keychain chains three such calls, one for the application support folder, one for the keychain folder and one for the item folder, and then writes by path. So what was checked and what is written can differ if anything in the chain is replaced in between.

The descriptor approach replaces this. The callers open the data folder once, lock it and read from it, and keychain items become paths relative to that folder. That leaves `ensure` and its helper with no callers, so I am deleting them. `makeFresh` stays, because the single-instance code still uses this header. The declaration of `ensure` and probably `Links` in the header needs a look. Tests that call `ensure` have to go. The descriptor-based creation that replaces it needs tests that pin down mode 0700 despite the umask, that a non-directory is refused, and that a symlinked keychain folder is not followed.